The "too many open files" tests for saving and loading each repeat the same setup. Each one skips itself on Windows or under a sanitizer with its own copy of the skip messages, forks a child, lowers the descriptor limit inside it, and then runs the operation. This duplication makes the tests hard to read and easy to let drift apart. I want the skip decision and the exhausted-descriptor child run to live in the shared test utilities, so each test states only what it checks.

Right now testutil offers exhaustdescriptors(), which exists only outside Windows. It opens /dev/null to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE's soft limit to that number. The caller has to wrap it in runinchild itself and map a false result to kSetupFailed. It also ignores the return of getrlimit and close. Both the Save and Load TooManyOpenFiles tests carry an #ifdef _WIN32 skip, a kSanitized skip with the same two messages, and that same runinchild wrapper.

I'll put the skip reason in one function, nofilelimit(). It returns the message string, or nullptr when the test can run. That lets callers write a single `if (const char* why = ...) GTEST_SKIP() << why;` without any preprocessor guards. Next to it goes withoutfiles(fn), which does the fork and the limit-lowering itself and only then calls fn. Returning the reason string, rather than a bool plus messages duplicated in the tests, keeps the wording in one place. withoutfiles has to compile on Windows too, because the tests will no longer be #ifdef'd. There it just discards fn and returns kSetupFailed. It is only documented for use when nofilelimit() is null.

Along the way I'll make setup failures stricter. A failed close or getrlimit now returns kSetupFailed instead of going on with a garbage limit. Afterwards both tests should still expect code 4 from the child, and Save should still expect that no output file appears. The tests still skip on Windows and under sanitizers, which keeps the old behaviour.